Creating a wallet pays for the password key derivation twice: once to seal the seed and again to seal the recovery phrase, even though both end up under the same salt. The derivation is deliberately slow, so this doubles the wait at wallet creation for no benefit. A new wallet with its phrase should be sealed using a single derivation, and the phrase should be written together with the seed items as one group. The backup tests should also pin down how many derivations wallet creation and backup export cost, including when the password is wrong.

Right now the test helper makeWallet, the Signer's create job and the export tool each call storeSeed and then storeMnemonic. storeSeed draws a fresh salt, derives a key, seals the seed and writes "salt-", "seed-" and "verify-" as a group. storeMnemonic then seals the joined words under the stored salt, which means deriving the key again from the same password and salt. That second derivation is pure repetition. It also means "mnemonic-" is written in a separate step, outside the group whose items are kept in one medium when the keychain fails and the manager falls back to files.

I plan to give KeychainManager one call that takes both the seed and the words. It derives once and seals both under that key. It writes all four items through the same keychain-or-files path, so after a failed save the four land in files together. The obvious alternative is to cache the derived key between storeSeed and storeMnemonic. I'd rather not keep key material around between calls or add state to manage. A shared private routine that takes an optional phrase lets storeSeed keep its three-item behaviour unchanged. The words must be joined without leaving unwiped copies behind, so I reserve the string up front and wipe it after copying it into secure bytes. Callers that have words switch to the new call. The export tool still needs storeSeed for input that carries no words.

In this test file, Machine needs a way to inject a counting derivation function. It gains a second constructor argument, defaulting to empty, that is passed as the key-derivation field of KeychainManager::Config. That field is currently filled with {}, so existing uses behave as before. The counting function wraps the file's own fileKey so the keys stay the same.

The new test should pin down the counts. makeWallet costs one derivation. A successful export costs two, one to prove the password under the stored salt and one to seal the file under its own salt, and the exported file still opens with the password and carries the mnemonic. Exporting with a wrong password throws KeychainError after exactly one derivation, so the file key is never derived.